There are two functions named SignedStep that step by a signed speed, and they behave differently. The one used by the sleigh ride casts the float speed straight to int32, which breaks once a falling speed grows past that range. One shared, range-safe step is wanted for every act.

This file has its own SignedStep in an anonymous namespace. It clamps the rate to ±2.0e9 before casting to int32 and passing it to FrameStepClamped, because a blown snowball's fall speed keeps growing. The shared header has a function with the same name that casts the speed directly. An out-of-range float-to-int cast is undefined. For a negative rate, that version steps by the size of the speed and then puts the sign back. So the same name means different things in different places, and including the header here would clash with the local copy.

I'll make the shared header the clamped version, include it here, and delete the local copy, so only one definition remains. The header's comment says FrameStepClamped answers 0 for a rate at or below 0. Since the explicit negate branch goes away, I still need to check how FrameStepClamped treats negative input. Otherwise a rising snowball and leftward sleigh actors could stop moving. Tests should cover a speed far beyond int32, a negative speed moving the right distance, and ordinary positive sleigh speeds.